The axis tests look up tick numbers on the PostScript page by their text alone. One string can appear on both axes, such as the "100" on a log y axis and on the x axis, or a "0" under the corner next to the y axis's "0.8". The tests can then latch onto the wrong axis's number. Ghostscript's default text extraction can also merge side-by-side numbers into a single run. Each tick number should be found on the axis it belongs to, so its position checks test the right label.

Today the gain-plot test and the log-axis test call find_text with only the string. That returns the first run in drawing order whose text matches. On the log plot, the x axis carries its own "100", so the y-axis lookup for "100" may pick up the x label and then fail the y-position check, or pass for the wrong reason. The gain plot has the same risk around the corner, where the x "0" and the y "0.8" sit close together. The helper is switching to ghostscript's raw txtwrite format, one run per drawn text, so these neighbours now come back as separate runs and both exist to be confused.

The fix is to use the new find_text overload that takes a position predicate. The alternative is picking the nth match, but that depends on drawing order, which is fragile. Filtering on where the text sits says what the test means. For x numbers I require r.y > gbottom, since they hang below the axis and PostScript-to-image y grows downward here. For y numbers I require r.x1 < gx1, since they are right-justified left of the axis. These bounds are loose enough that the existing EXPECT_NEAR tolerances of 1.5 still do the real positional checking.

One edge case: a y number's run must start strictly left of gx1, and it does, because the labels end 3.6 units left of the axis. The log test's comment should say why the filter is there. The gain-page test elsewhere gets the same treatment with its own bounds. The glyph-height scaling of 0.7 changes h_num-related sizes, but these tests already derive positions from h_num, so they probably need no other edits. Still, they need a run.